The server's end-to-end tests exercise Videohub clients and the command-line tool one at a time, but never with the desktop window connected at the same time. They also never check an EDID read through the line port while a Videohub route request is waiting for the switcher. Those are the real-world mixes where sharing the switcher can break: a stale lamp, a lost route, or a route slipped into the middle of an EDID session. I want end-to-end coverage showing that all three front ends agree on routing, and that a route waits until an EDID read finishes cleanly.

Today the end-to-end suite starts a rig with the simulated device and the server. It opens Videohub sockets, and in `toolThroughLinePort` it launches the command-line tool as a `QProcess` with hand-written start arguments. It waits up to 20 seconds for the process to stop and then checks the exit code. It runs under `QTEST_GUILESS_MAIN`, so no widget can be created. That is why the desktop program's core, `Form1`, has never been driven against the real server here.

For the mixed scenario I need the window living in the test process. So the test main becomes `QTEST_MAIN`, and I pull in `QAbstractButton` for clicking and the sim harness for `SimHarness::waitFor`. The form probably writes settings or files into its working folder, so each window gets a fresh `QTemporaryDir` as current directory, and the destructor restores the previous one. The form is built on a `FakePlatform` whose device list holds just the `tcp://` line port, with fake dialogs. That lets me assert afterwards that no message box was raised.

I could keep copying the `QProcess` boilerplate for the tool, but with three tool runs in new tests a small helper is cleaner. It starts the process, and `done()` waits up to 60 seconds, then requires a normal exit with code 0. Checking `exitStatus` as well as `exitCode` catches a crash that happens to report 0. The existing tool test is rewritten to use the helper.

The first new test checks that all parties agree. The hub must see the prelude and the window must light lamp 8,8 and `Shape15`. A button click in the window must reach the hub as a routing change, and the device's routing must be updated. A hub route must light the window. Then a tool route runs concurrently with another window click, and both must land: lamps 6,7 and 8,1 light, the hub sees both changes, and `status` prints the expected table. I check the table with `contains` on the output so unrelated header lines don't matter. The button indices 23 and 81 map to specific output/input pairs in the form's grid; I should double-check that mapping.

The second test covers the ordering case. The device's `onLine` hook turns off auto-delivery exactly when the tool sends the read-byte command for byte 100, built with `edid::readByteCommand(100)`. That freezes the read midway. A Videohub route sent at this point must be ACKed but not executed. The device stays in "edm" mode, `cir 56` is not written, and the tool is still running. Once delivery resumes and the port is pumped, the tool must finish. The written log must then end with the last read, `edo`, then `cir 56`, in that order. The hub must be told the new route, and the saved file must equal the device's 256-byte image for input 4.

The edge cases are timing and leftovers. Clearing `hub.got` before the read ensures later `has` checks don't match the prelude. Waiting for `autoDeliver` to flip makes sure the hold is really in place before the route is sent. The `onLine` lambda captures the rig by reference; the rig outlives the tool, so that is fine.